The main frame is tied to the concrete application class. It is built from one, keeps a pointer to one, and pulls in its header. The document and child frame reach the application the same way. This makes the frame hard to build or test apart from the full program.

The frame, child frames and document should depend only on a small application interface. The platform and view headers are also moving into subfolders, so the includes must follow.

Separately, counting running searches should not depend on the view's internal controls.

Right now CMainFrame takes a CTessalineApp* and stores it in m_pApp. CChildFrame calls CTessalineApp::Get() for IsStartMaximized, and CTessalineDoc reaches GetMainFrame through the app. All of them include TessalineApp.h, which ties the frame to the whole app. I'm switching these to CAppLink, the narrow application interface that CTessalineApp now derives from. It exposes Get, MainWindow, OpenNewDocument and the start-maximized flag. The document only needs a QWidget parent for the save dialog, so MainWindow() returning QWidget* is enough, and it no longer needs MainFrame.h. CTessalineApp::Get becomes a cast over CAppLink::Get, so the app's own registration moves into the base. The destructor still resets the main frame first, while the app is still registered. The frame must only use what CAppLink offers. I'll need to check the rest of MainFrame.cpp for any m_pApp calls outside that interface.

RecountRunningSearches currently finds IDC_START in each view and treats a disabled start button as a running search. That leaks the view's dialog layout into the frame. Asking the view through IsSearchRunning() keeps that knowledge in the view. Its meaning should stay the same: the start button disabled relative to the view. Tests should check that the count still goes up while a search runs and drops back after it finishes. They should also check that save from any view still parents its dialog on the main frame. The include paths follow the new platform/shell, platform/dialogs, platform/threads and views subfolders.